Importing an .ics file gives wrong times when its VTIMEZONE describes only a few years: events outside those years get offsets the file never defined, and zone-name lookup lives only in this file. Times outside such a zone's covered years should follow the system's zone of that name.

Right now zoneNamed looks for the file's own VTIMEZONE of a TZID first. If there is none, it tries libical's builtin zone by name, then libical's builtin zone by its prefixed TZID, and then a Windows name mapped through QTimeZone::windowsIdToDefaultIanaId. This lookup is about to be needed in a second place as well: a file's VTIMEZONE that describes only some years (its changes end, or start late) needs the system's zone of the same name to stand in outside those years. So I am moving the name-to-system-zone resolution into a shared systemZoneNamed in a new zones file. It is declared to take IANA names and their aliases, a program prefix such as /mozilla.org/20050126_1/Europe/Berlin, and Windows names, and to return null when none of them match.

zoneNamed keeps returning the calendar's own zone first and then calls systemZoneNamed. The QTimeZone include moves along with the Windows mapping. The first lookup stays as it is: calendar, then system. Tests should check that a prefixed TZID, a Windows TZID and an unknown TZID still resolve as they did before, now through systemZoneNamed. Once coverZones and CoveredZones are in place, tests should also check that an event outside a partial VTIMEZONE's years gets the system zone's offset.